When the technician asks for the machine's day logs on the diagnosis screen (and on the logs selection screen), a machine that keeps no day logs, or whose list of them cannot be read, still walks through choosing and preparing a folder. It may then delete logs already there while bringing nothing back. The technician should be told plainly that there is nothing to fetch, and nothing should be asked or deleted.

Today PrepareDayLogs chooses the logs folder, checks that the machine is connected and that ReadDayList succeeds, and then goes straight to PrepareChosenLogsFolder. That step can ask to give up the day logs the folder holds. A read list that names no weekday still counts as ready. That covers the empty "$84|1|#" reply and a list of fields no weekday can be read from. The download then runs, and the folder can be cleared for nothing. The test should pin dayLogOffer per reply: nullopt and "@@,LOG9.LOG,,x" give Unreadable, the empty forms give NoDayLogs, and any readable entry gives Days.

I put the check right after ReadDayList. That is the first point where the fresh list is known and the last one before anything is asked or removed. Anything other than DayLogOffer::Days returns a new Preparation::NothingToFetch, which OnLogs reports through ShowNothingToFetch with the offer, so the message can tell an empty list from an unreadable one. I also add the enum value in the header. The folder is still chosen first, which keeps the order PrepareDayLogs has today. This does not replace the guard in downloadDeviceLogs. That guard stays in place in case its caller skips this check.